The Japanese-named-folder picture test carries its own copy of the PLU table scan that finds the first item code in department 1 and trims it. This logic is probably needed by other picture tests too. It should live in one shared place, so the tests stay short and stay consistent.

Inside TouchTest.PicturesInAJapaneseNamedFolder, the test opens kPluTable through engine->Table. It walks records from 1 while n is below FileDBRecGetSize and no code has been found yet. It reads each record and takes the plu::kCode text from the first record whose plu::kDepartment field equals 1. Then it strips trailing spaces and NUL bytes. That code names the JPEG that CDptFrm should find. The loop is generic fixture work tangled into a test about folder names, and other picture tests probably repeat it. I will pull it into a fixture helper, firstItemCodeOfDepartment1, that returns the trimmed code, and the test binds that to a const string.

The helper must keep the exact behaviour. The scan starts at record 1, not 0. It stops at the first match. The trim removes both ' ' and '\0'. It returns an empty string when nothing matches. I still need to check whether sibling tests carry the same loop and switch them over. An ASSERT that the result is non-empty might be worthwhile, because an empty code would quietly write ".jpg" and the test would fail somewhere less clear. The test's assertions themselves do not change.